The main scoring screen keeps each round's handicap figures in a hidden spreadsheet grid. For each of the six variants (US and Canada; 18, front nine, back nine) it holds the previous and current indexes, the allowable score and the adjusted score. Everything is written there as text and parsed back, and the current course handicap is rebuilt from label text. The screen also runs its own SQL for gender, round counts and loading rounds. I want these figures held as real values, with the database reads kept out of the form. The screen should behave the same, and the figures should be easy to test without a widget.

Today `frmMainGolf` builds a `Spread` called `spD` that is never shown. `Grid_Setup` labels its six columns (US 18, US Front 9, US Back 9, CA 18, CA Front 9, CA Back 9) and six rows (Prev HCP IDX, Prev THCP IDX, Allow Score, Adj Score, Curr HCP IDX, Curr THCP IDX). Several places use it as a text store. `FillGame1Grid` and paging write indexes as formatted strings. `UpdateCourseHcps` reads them back through `D(col,row)`, which is `Val` over the cell text. `Calc_Row_Scores` writes the adjusted scores as numbers turned into text. `FillLabels`, `DisplayHCP_Scores`, `CurrentScreenRound` and `CurrentRoundEntry` then read those cells again. An empty adjusted cell silently becomes 0. Every index goes through `IndexText` and back on each trip.

The worst spot is the course handicap in `DisplayHCP_Scores`. It parses `lblCurrTIndex[k]->text()` and `lblCurrIndex[k]->text()`, strips a leading '+', and rebuilds the sign by hand. `FillLabels` only sets `lblCurrTIndex` when the tournament index is not `kNoTournIndex`, so that label can probably hold text from an earlier round and drive the wrong figure. The loop also runs over both label slots even for an 18-hole round. I'd rather compute each shown column's handicap from its own stored index: one slot when 18 holes are shown, two for nine. That work belongs in the new `MainRound` member as `CurrentCourseHcpText`.

I'll give the form a `MainRound round` holding six `VariantFigures`. Each has numeric `prevIndex`, `prevTIndex`, `currIndex` and `currTIndex`, a `QString allowScore`, and an optional `adjusted`, so "no adjusted score yet" is kept apart from zero. Its methods cover what the form did by hand:
- `SetStartValues` for game 1 and 2.
- `SetPrevious(prev, alsoCurrent)`: a new round copies the previous indexes into the current ones as well (as rows 5 and 6 did), but paging does not.
- `SetCurrent` from the stored round.
- `UpdateCourseHcps(slope)`.
- `UpdateAdjusted(values, pars)`.
- `FillEntry` for saving.

Putting the figures in a plain model is cleaner than patching the hidden grid to store numbers. It removes the widget entirely and makes the figures testable without one. The SQL moves into store functions (`PlayerGender`, `RoundCount`, `HasRound`, `MaxGameNumber`, `LoadPagedRound`, `NewestRound`, `LoadRound`). `LoadPagedRound` returns the round, its cost-null flags and an optional previous round, which replaces `rs.RecordCount() < 2` and `MoveNext`.

A few edge cases need care. The null check in `DisplayHCP_Scores` becomes `adjusted.value_or(0) > 0`, which matches the old `D(c,4) > 0`. `lblAdjScore` shows empty text when there is no adjusted score. `CurrentScreenRound` falls back to 0, as `Val` did, so the save comparison is unchanged. `cboCourse_Click` reads `prevTIndex` and `prevIndex` directly for the chosen column. When paging, previous indexes are set only where `PreviousIndexes` yields a value; I need to confirm `SetPrevious` keeps that rule. `UpdateCourseHcps` must still fill the global `nCourseHcp` and `sAllowScore`, because other code reads them.

Other things have to change with this. The header loses `spD` and `D()` and gains the `round` member and the `MainRound.h` include. `FillEntry` must turn the numbers back into the same text the grid used to give `RoundEntry`, so saved rows are unchanged; that formatting is worth checking against the old `IndexText` output. The existing screen tests poke `spD` directly and need rewriting.

For tests, the helper `D(f,col,row)` in the main screen test should map the old row numbers onto the figures, through a shared `FigureText`, so existing assertions keep their meaning. The course-handicap-per-column test should set `prevIndex`/`prevTIndex` on `round.figures[0]` and `[3]` directly, call `cboTeeBox_Click`, and still expect `nCourseHcp[0]` to be 10 and `nCourseHcp[3]` to be 20. That shows a real tournament index wins and a missing one (-100) falls back. I'd also like checks that nine-hole display fills both course-handicap labels from their own columns, and that an unscored round leaves the adjusted label empty.